The editor's "trim trailing spaces" option currently has no effect when the user presses Return. If you break a line right after some spaces or tabs, those blanks stay behind at the end of the line above. With the option enabled, that left-behind line should lose its trailing blanks. Undo should still behave as expected: a single undo should take back both the line break and the trimming.

Today keyPressEvent wraps every key in a TSynUserAction and passes it straight to QsciScintilla::keyPressEvent. Nothing checks eoTrimTrailingSpaces, so Return only inserts the break and the blanks before the caret stay where they were. I'll handle Return and Enter specially, and only when the option is set and the editor isn't read-only. I'll record the caret line, let Scintilla do the normal newline, and then, if the caret moved down, strip spaces and tabs from the end of the previous line. I'll use a target replace in a small trimTrailingBlanks helper, declared privately in the header. Letting the base class insert the break keeps any other newline behaviour intact, such as line-ending mode and auto-indent. I'm not building the break myself.

The trim and the break both have to sit inside SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION so that one Undo reverts them together. It's probably worth checking how that nests with TSynUserAction. Edge cases: a line made up only of blanks shrinks to empty, and a line with nothing to trim is left alone. The test should run with and without the option and with auto-indent off. It should split "abc \t \tx" before the last tab, compare the text, then undo once and expect the original text back.